Loading a form builds its drawing surface at the initial inner size and rebuilds it every time the form's Design code changes that size. The surface should be made once, at the size the design ends with, and InnerWidth/InnerHeight read during Design should report the designed size.

Today Load calls ApplyInnerSize before Design. Because the form is not live yet, that call runs EnsureSurfaceSize at the starting size. Each SetInnerSize inside Design goes through ApplyInnerSize again and resizes the surface again. Meanwhile InnerWidth and InnerHeight, when loaded_ is set (probably already the case during Design), read the surface's pixel size converted back to twips. That value can lag behind, or differ by rounding from, what the design just set. A design only places controls and draws nothing, and the controls paint onto whatever surface exists, so the early surfaces are wasted work.

I could move ApplyInnerSize after Design. But Design still reaches ApplyInnerSize through SetInnerSize, and the window geometry and size hint should keep tracking the design as it runs. So I am adding a designing_ flag. While it is set, ApplyInnerSize still updates the geometry but skips EnsureSurfaceSize, and InnerWidth/InnerHeight return innerWidth_/innerHeight_. After Design, if the form is still alive, Load makes the surface once from a shared InnerPixels helper, which ApplyInnerSize also uses. If Design unloads the form, no surface gets built. A test should check that a SetInnerSize inside Design reads back exactly, and that the surface after Load matches the final design size.